Each person should be able to set how loud the synthesizer plays for them. That means an overall volume, plus a level for the accompaniment (the drums and the songs) measured in dB relative to their own notes. Today the built-in synthesizer always plays at its starting gain, and the accompaniment cannot be set apart from the notes the person plays. The levels must reach the sound itself: lowering the volume quiets everything, and the accompaniment can sit below or above the person's notes. In Bateria the drums are the person's own instrument, so the accompaniment level must leave them alone.

The synthesizer tests currently check that messages reach the sound. One confirms that a bass drum on channel 9 is heard. They render through `escolta` and measure with `rms`, and nothing in them touches level. I want a test that turns a person's levels into gains and then measures what a single note actually sounds like. The piano is on channel 0 and the bass drum is on channel 9.

The difficulty is that the person's notes and the drums come out of the same synthesizer. A single overall gain cannot put the drums 12 dB under the piano. So the levels have to become two things: a gain over the whole synthesizer, and a per-channel amplitude factor. The songs also need their own factor, because they are mixed outside the synthesizer. A channel factor can only attenuate, at most 1. To put the accompaniment above the person's notes, I therefore raise the whole synthesizer's gain and attenuate the person's own channels by the same amount, instead of letting a channel exceed unity. At volume 100 and +6 dB, the piano should stay where it was and the drum should rise by 6.02 dB. At volume 50 and −12 dB, the piano should drop 6.02 dB, and both the drum and the songs' factor should drop 18.02 dB.

There are two edge cases. Volume 0 must come out effectively silent, and a channel factor of zero cannot be turned into an attenuation in dB without limiting it first. The synthesizer side clamps the factor to 1e-5, so I test for a level below −90 dB rather than exact silence. In Bateria, with the third argument false, a −24 dB accompaniment must leave the drum exactly as it was.

For the measurement I use a helper, `db_de_nota`. It builds a fresh synthesizer at 48000 Hz, loads the soundfont, applies the gains, plays one note at velocity 100, and takes the level of 9600 rendered frames in dB. A fresh instance each time keeps one measurement from leaking into the next. I compare each result against the unscaled level of the same note, with a 0.2 dB tolerance for the rendered sound. The Bateria case uses 0.01, and so does the songs' factor, since that one is pure arithmetic. The test also needs the header that provides the level calculation.